Under sanitizer builds, the test AChildMadeByForkDuringAFlushCanFlush fails or hangs: a child forked while the parent's flush thread is starting can find the sanitizer runtime's own locks held, so its flush never runs. Sanitized runs need to pass.

The test forks a child while the parent is in the middle of a flush, and it expects the child to complete a flush of its own. That works in a normal build. Under the sanitizers, though, the fork can land while the flush thread is starting up. At that moment the runtime may hold its own internal locks, and the child inherits them still held. Nothing in the child will ever release them, so the child's flush never runs. This is a limit of the runtime, not of our flush code, so changing the flush logic is the wrong place to fix it. Adding timeouts or retries would only hide the problem and slow the suite.

So I will skip this test when sanitized. A one-line reason in the skip message, plus a comment, will say why. I expect the kSanitized flag to come from support/measured_run.h, which this file does not include yet, so I add that include. I still need to confirm the header defines the flag. The test keeps running in ordinary builds, so it stays covered there.